The phrase editor has to be built before the chat and settings parts, because both take it in their constructors. The chat binding hands the editor its phrase buttons, and the settings binding wires itself to the editor's "Done" signal. This ties the start-up order to a window the user may never open. The chat binding and settings should no longer need the editor, so that it can be created later.

Right now ChatBinding's constructor takes a Tphrases& and passes it to placePhraseButtons. That method creates the PhraseButtons and calls editor.setButtons(m_buttons). SettingsBinding also takes the editor, and wireSaves connects Tphrases::phrasesDone to a lambda that copies the list into a PhraseCount array and stores it. Both bindings therefore need a built editor before they can be built. The program-windows code is moving toward building its side windows lazily, with m_phrases getting a setUpPhrases callback. Under that setup the editor may not exist yet when the bindings are made.

My plan is to remove the Tphrases parameter and the include from ChatBinding, so that placePhraseButtons no longer touches the editor. SettingsBinding gets a public savePhrases(const QStringList&) that keeps the old storing and failure reporting. Probably setUpPhrases then does the setButtons call and the phrasesDone connection when the editor is created. The header comments, forward declarations and every caller of the constructors have to change to match. A test should check that "Done" still saves all nine phrases in button order, and that it still reports a refused write.